The journal benchmark no longer builds. The main window now hands out its recording journal through a keeper in the session layer instead of a bare Journal. The benchmark needs to follow that, so the journal-backed run still checks that a journal is active and reports its steps.

The benchmark's journal run fills the rig with timed readings, fills the table up to the bench scale, and checks the row count. It then asks the window for recordingJournal() and stores the result in a const Journal pointer. Next it warns when that pointer is null or isActive() is false, and reports the "_journal" steps. The window's accessor now returns a JournalKeeper pointer and is declared in the window header rather than defined there. The old assignment therefore no longer compiles.

The smallest fix is to declare the local as const JournalKeeper * and include session/journalkeeper.h. The null and isActive() check can stay as it is, assuming JournalKeeper offers isActive() as a const member. That still needs a look in its header. I keep the warning rather than asserting, so a bench run still completes when no journal is set up. A test only has to confirm that the benchmark compiles and that a window given useJournal reports an active journal.